Children and teachers have no way to see how a player is doing over time. The menu offers listening, levels and games, but nothing that shows a child's answers since they started or which rhythms they keep confusing. We want a Progress screen that opens from the menu over it. It should show the current player's answers, including the latest ones. It should also let the child go straight to practising their worst confusions. A teacher should be able to open the same screen for any one child of the class.

Right now ProgramFlow owns the menu and the play screens over it: game, level, and the listening screen with its own RhythmPort, held in listenSound_. closeMenu, changePlayer and quit tear these down before the holders they read. A progress screen fits the same pattern as the listening one. I'll keep a QPointer to the window and a unique_ptr to its own sound, and fall back to a SilentRhythm when no sound can be made. I'll add openProgress for the current player, driven by the menu's new progressRequested. A separate openProgressOf(RowId) serves a teacher looking at one child. It returns false and shows a message when the record or the answers cannot be read. A practiseConfusionsRequested signal carries the worst-confused rhythms, worst first, for whoever starts the practice.

The awkward part is freshness. The answer log buffers, so I flush it first, and a failed flush only warns. Opening again while a screen is already up simply rebuilds it. For the current child I take the in-memory record rather than re-reading the store. progress_ and progressSound_ must be torn down in closeMenu, changePlayer, quit and the destructor's list, and the window goes before the sound it uses. Tests should check that a reopened screen includes answers given since, that a missing child yields false and no window, and that closing the menu leaves nothing dangling.